On Windows builds the default token patterns are compiled case-insensitively. Because of that, none of them gets a hand-written fast matcher, and every token of every parse goes through the regex engine. The case-insensitive default patterns should keep fast matchers that behave exactly as the regex does under that flag. For example, "TRUE", "fAlSe" and "#I" should scan as literals, and the lower-case identifier pattern should accept capitals. The matcher tests also need to check this behaviour against the case-insensitive regex, so the Windows behaviour can be verified on any platform.

Today the pattern-setting code attaches a fast matcher only when the flags are exactly ECMAScript. The Windows platform sets icase unless the transform is case sensitive, so under the Windows behaviour every default token falls back to std::regex. That works, but it is slow. The fix lives mostly in the matcher table and the scanner. FindTokenMatcher gains a case-insensitivity argument, and FastMatcherFor accepts ECMAScript with or without icase. In this test file, my job is to make the agreement tests cover both modes.

The matchers themselves need per-pattern thought. Patterns with no letter whose case matters, such as the number pattern, ":|~~" and the stop characters, behave the same under icase, so the table can reuse the plain matcher. Patterns with letters need separate handling. "(True|False)\b" needs a folding variant. "[a-z][a-z0-9_]*" under icase accepts capitals. "#i" needs a variant that also takes "#I". The folding is ASCII only, matching what the classic locale does. Bytes above 0x7F must not fold, and the single-byte sweep over all 256 values checks exactly that against the icase regex. The tests lean on std::regex as the oracle rather than on hand-written expectations, so both modes get the same treatment.

In the tests, I run both EverySingleByteAgreesWithRegex and GeneratedTextsAgreeWithRegex over two flag sets: plain ECMAScript and ECMAScript with icase. For each pattern and mode, I fetch the matcher via FindTokenMatcher(pattern, anyCase) and build the regex with the same flags. A small struct that builds both from a PatternCase and the flags keeps the two in step. Structured bindings then let each loop body stay as it was, only indented. The SCOPED_TRACE gains a suffix for the any-case mode, so a failure names the mode that broke. The ASSERT_NE on the matcher now also proves that every default pattern has a matcher for the icase flag.

The focus strings for the Bool pattern currently contain only correctly cased words and near misses. Random texts would almost never produce "TRUE" or "fAlSe", so the case-insensitive path would go mostly untested. I add "TRUE", "fAlSe" and "tru". Under icase the first two must match as words, and without icase they must not. "tru" is a short prefix that must fail in both modes, and it checks the length guard. The identifier patterns already have upper-case focus strings, so they need no change.

One subtlety is the random generator. It is shared across modes, so adding the inner loop changes the sequence for every later pattern. That is fine, because the seed stays fixed and the run is still reproducible. The early return on HasFatalFailure now exits both loops at once, which is the wanted behaviour.

Elsewhere, the scanner test that expects "true" to scan as alphanumeric has to depend on the active platform. There is also a test that restores the build's own platform instead of forcing Posix, since a build can now opt into Windows behaviour with QUORB_WINDOWS_BEHAVIOUR. A scanner-level test should also confirm that every token on both platforms keeps a FastMatch. Finally, I should check that the MatcherEntry entries with letters all carry an anyCaseMatcher.